Style sheets can report their settings (family name, size and face for this platform), but nothing turns a sheet into an actual font. Code that draws or measures text in a sheet has to build the font itself, apply any scale, handle the special system and application fonts, and work out line height on its own, probably inconsistently. I want a sheet to hand back a ready font, to set that font on a drawing context, and to report its line height in whole pixels. Missing sheets, unknown ids and size 0 sheets should behave predictably, and tests should pin all of this down against the installed DejaVu fonts.

Today `VStyleSheetManager::GetStyleInfo` is the manager's way to read a sheet's settings by id. It fills in the font name, size and face for this platform and returns false for -1 or an id no sheet has. In that case it leaves an empty name, size 12 and face 0. Everything from there to a font object is left to callers. `VStyleSheet::GetSystemFontStr` also returns the literal "System Font", which the font manager may not treat as a name it knows. I plan to pass it through `kelp::VFontMgr::LocalizeFontName`, though how that name then resolves still needs checking against the font manager.

I'll add three members to the manager. `RetainVFont(id, face, scale)` reads `GetStyleInfo`, ORs the caller's face into the sheet's face via `StyleToFontFace`, and asks `VFontMgr::RetainFont` for the font at 72 dpi. The size is multiplied by scale unless scale is 0, which means unscaled. It returns a new reference, so callers adopt it. `SetupStyle` retains the font at the context's own `GetFontScale` and sets it on the context. `GetStyleSheetHeight` measures a line of text in the font. Building on `GetStyleInfo` means unknown ids fall through to its defaults for free: an empty name gives the default font at 12 points, not a special error path.

For the height, I could compute it from the font's raw metrics with no context. But the context's text rendering mode affects measurement, so I'll measure in the given context, or in one from `CreateForComputingMetrics` when it is null. I'll switch that context to `kTextRenderingMode_Normalized`, take `GetNormalizedTextHeight`, and then put the caller's mode back. That keeps the result in whole pixels and independent of the caller's mode, without leaving the caller's context changed. The value is clamped to 0..INT16_MAX before narrowing to `int16_t`.

There are several edge cases. A sheet of size 0 yields no font, so `RetainVFont` returns null and the height falls back to 12. A family the machine lacks should still produce a font, the system's sans-serif family marked as a substitute. The special font -2 ("System Font") should likewise end up as the system family, and the test expects that to be flagged as a substitute too. The application font -3 should resolve to an installed family (DejaVu Sans in the test setup) and keep its italic face. Face bits from the caller add to the sheet's; they never replace them.

The header needs forward declarations of `kelp::VFont` and `kelp::VGraphicContext`, with comments describing ownership and the scale-0 rule. The source and the test need the font, graphic context and font manager includes. Existing callers that build fonts by hand should probably move to these members, but that needs a separate look.

The test should go through a table of cases and check family, size, face, substitute flag and dpi 72 for each. The cases are a DejaVu Serif sheet at 18 with bold and underline, both plain and with italic added at scale 2 (expecting 36). They also cover the missing family, the system and application specials, the default sheet at scale 0.5 (expecting 6), and ids -1 and 99, the latter with bold passed in. It should also assert that the size 0 sheet gives no font and a height of 12. The default sheet should measure 15 both without a context and in a grayscale context. That context must still report grayscale afterwards, and id -1 should also measure 15. Finally, with the context's font scale at 1.5, setting up the serif sheet with italic should put DejaVu Serif at 27 with bold, underline and italic on the context.